Several source files each define their own copy of pi and use bare literals for unit conversions. One uses 3.14159265358979323846, another std::numbers::pi, and the run summary uses a hand-typed 3.1415927f and 1e4. The scan crossing is also compared against the raw integer 1. These values should come from one shared place, and crossings should be named rather than numbered, so that no copy can drift from the others and the code reads clearly.

In the scan profile file, an anonymous-namespace constexpr kPi sits next to the single-precision profile constants. The crossing tests in prepare and simulate_scan_plain read c.crossing == 1 to decide which side of the step is "inner" and what sign x takes. The element/symmetry file defines its own kPi from std::numbers::pi. The run summary multiplies by 1e4 and by 3.1415927f inline. The shared header core/constants.hpp already holds the unit factors, so the plan is to drop the local kPi and include that header. I assume it already provides kPi, and the run summary's switch to kPiSingle assumes that constant exists too. Both need a check. I will add kMicronPerCm next to kCmPerMicron.

For the crossing, I am comparing against Crossing::first instead of 1. The test helper building ScanCrossing from an int has to static_cast, and its reference_step needs the same comparison. The enum's first value must keep the integer meaning 1, or the casts from `which` silently flip sides. A test should pin down that profiles and the printed radius and cross-section are unchanged to the last digit.